The main window gives no overview of the run's tile types: I can only step through them one by one. I want a side panel listing every type, and the current type's layers that hold cells, so I can jump straight to one. It should be easy to show or hide.

Today MainFrm lays out its controls ending at the Save button, followed by the saver and the status label. Moving between types means stepping with Next Tile Type, which gets slow once a run has many types. I'll put the lists in their own TypesPanel widget rather than growing MainFrm further. The header only needs a forward declaration of TypesPanel, a ShowPanel declaration, plus the members panel_ and panel_button_. The panel reports a chosen type or layer by signal. MainFrm runs that choice through Run, so a fault is reported like any other action.

A checkable "Types" button after Save, with F9 toggling it, calls ShowPanel(bool). ShowPanel grows or shrinks the window by the panel's width, rather than leaving empty space or covering the picture. The tab order has to continue from Save through the button into both lists. Tests should check the button's rect and text, the new content size, and the focus chain, which must step past the panel container. They should also check that activating a row shows that type.